The in-process command-line tests for vellum-fwupdater repeat refusals that the subprocess tests already check by running the real program: unknown commands and options, a bad or missing --type, and --sim-faults without --simulate. Each refusal should be checked in one place only. The file's header should describe what it really covers.

Today the header claims this file covers the command line "of vellum-fwupdater and of the GTK program". The case table in MistakesAreRefusedWithAReason feeds each bad argument list to the parser and looks for a fragment of the reason. Several of those fragments are 'lst', '--jsn', 'stylus', --type after a bare file, and "needs --simulate". The subprocess suite is meant to run every command and option, so these are probably asserted end to end as well. Keeping both means two places to edit whenever a message is reworded. I would rather keep the subprocess check, because it also covers the exit code and stderr.

I am not deleting the whole table. The in-process test still keeps cases a child process is awkward to reach or that are pure parsing detail: empty argv, --simulate alone, a stray extra argument, an option that needs a value or takes none, an empty --simulate=, and the old -path/-auto form that is refused as unattended. Before I drop each case, I still need to confirm that a subprocess test asserts that exact refusal text. Otherwise coverage would quietly shrink. Then I reword the header to say this file holds the refusals the subprocess runs do not reach, plus the unattended form.